The host UI's `flush()` fires its property-change notifications with the bare `emit` keyword. That keyword is only a macro, and it goes away when the project is built with Qt's keywords turned off. Builds that do this to avoid clashes with other libraries then fail to compile this file. The project wants this file to build under either setting, and how each notification is raised and in what order should stay exactly as it is now. Other sources probably have the same problem and need the same treatment.

`HostUi::flush()` takes a copy of `dirty_` and clears it. It then checks each property bit in turn, from `pDecks` through `pConfig`, and raises the matching change signal for every bit that is set. Each signal is raised with the plain `emit` macro. With `QT_NO_KEYWORDS` defined, or `no_keywords` set in the build config, `emit` is not defined, so each of these lines becomes an undeclared identifier and the file stops compiling. Builds usually turn keywords off because some other header uses `signals`, `slots` or `emit` as an ordinary name.

The fix that works in both modes is `Q_EMIT`. Like `emit`, it expands to nothing, so the generated code and the order of the signals stay the same. I could instead call the signal functions directly with no marker, which compiles just as well. But then readers can't spot where signals are raised, and it doesn't match Qt convention, so I'll keep the explicit marker. `signals` and `slots` cause the same build failure in headers, so the `HostUi` declaration probably needs its `signals:` section renamed too. Other files in the host layer probably still use the bare keywords as well, and they need a look. Changing only this file doesn't help if the whole build flips its keywords setting.

Nothing changes at runtime, so there are no edge cases in behavior. The copy-then-clear order of `dirty_` stays where it is, so a signal handler that marks a property dirty again during `flush()` still lands in the next round. The real check is to build with `QT_NO_KEYWORDS` defined. A test can also set a chosen group of dirty bits, call `flush()`, and use `QSignalSpy` to confirm that exactly the matching signals fire once each and that `dirty_` ends at zero.